Several source files define same-named constants in their unnamed namespaces, and the arena's page threshold shares a name with the index's, which uses a different value. The files should build cleanly when compiled together in one translation unit, with behaviour unchanged.

ClubArena::AddBlock decides whether a block comes from AllocatePages or from ::operator new by comparing the block size against kPagesFrom, which is 256 * 1024 here and sits in an unnamed namespace. The index code has its own kPagesFrom of 1 << 20 in the same kind of namespace, and two benchmark files each define kRounds. Each file compiles fine alone. But if the sources are merged into one translation unit, probably for a unity or jumbo build, all the unnamed namespaces become one, and the constants collide as redefinitions. A silent merge could not give the arena the index's threshold, though, since the language requires a redefinition to be diagnosed.

I am giving each constant a name that says whose it is: kBlockPagesFrom here and kIndexPagesFrom in the index, with kCommandRounds and kStartRounds in the benchmarks. Wrapping each file in its own named namespace would also work, but plain renames are smaller. Values and comparisons stay as they are. A test should build the sources together and confirm that a block of exactly 256 * 1024 bytes still takes the page path.